The metafile player cuts paths to the bubble's neighbourhood in two places: when it charges a figure and when it counts the spans of a clip path. Each place spells out the same rule, that a path whose control-point box already lies inside the neighbourhood is left alone and any other is cut as a stroke or as a fill. These two copies can drift apart. The rule should live in one place so that both callers always treat far edges and areas the same way. Behaviour should not change.

Today ChargeFigure maps the path into frame space and checks whether m_neighbourhood contains its controlPointRect(). If it does not, it cuts the path with metafile_clip::ForStroke or metafile_clip::ForFill, chosen by figure.stroke. ClipSpansOf(const QPainterPath&) repeats the same test after mapping with m_targetToFrame, but it always uses ForFill, because a clip is an area. The comment that explains why only the neighbourhood counts sits above the copy in ChargeFigure alone.

I'll add a const private member, InNeighbourhood(framePath, stroke), and declare it in the header. It returns the path unchanged when it is already inside the neighbourhood, and otherwise returns the stroke or fill cut. ChargeFigure passes figure.stroke. ClipSpansOf passes false, so its cut stays a fill as it is today. The explanatory comment moves onto the new function, since that is now where the rule lives. I prefer a member function to a free helper in the metafile_clip namespace because the rule depends on m_neighbourhood, which belongs to the player. Taking the path already mapped into frame space keeps the two different transforms with their callers.

Edge cases stay as they are. The containment test still runs on the control-point box, so a path that only touches the edge is still cut. ChargeFigure still takes the box and edges from the cut path. Tests should pin down that nothing changes. The existing figures-under-a-clip-of-stripes case should still stop at the same figure at every bubble size, both filled and outlined. That does not reach ClipSpansOf(const QPainterPath&), since the stripes are a clip region, not a clip path.